In the data-transfer tests, the fixture helper that builds the expected command sequence for opening a data connection is named Setup. The name reads like test setup, not like "the commands that open the data connection in this mode". Tests that compare command logs are harder to read because of it. The helper should have a name that says what it builds, and every use should follow the new name.

The fixture has a helper that takes the commands sent before the data connection, such as TYPE A or TYPE I. It appends PASV or PORT, depending on Passive(), and returns the expected command lines. Its comment already says it gives "the commands that open the data connection in this test's mode". Its name is Setup, though, and that clashes with gtest's SetUp, so a reader of an expectation like Setup({"TYPE I"}) + Lines{"STOR up.bin"} could think it is about fixture setup. I'm renaming it to OpenData, which matches the comment and reads naturally next to the command that follows it.

This is a pure rename with no change in behaviour. The helper body stays the same. In this test file I update the download expectation with TYPE A then RETR, and the upload test that expects three rounds of TYPE I then STOR. Other callers in the suite probably still use the old name, so I need to grep for Setup( across the test sources to catch every call and keep the build green. No new test is needed. The existing command-log expectations, run in both passive and active modes, already cover the helper.